The wall stages in the ambisonics renderer's per-frame loop are still written inline with a generic four-wide vector type. The lane kernel and the EQ kernel have already moved into selectable kernels with scalar, SSE2 and AVX2 variants that give the same bits. The wall stages are now the part of the hot loop that does not use that dispatch, so they cannot get an AVX2 version that runs both ears in one vector. Pull the wall stages out into the same kind of per-path kernel so that a faster path can be chosen, and make every path produce bit-identical output, state and update counts.

Today renderFrames builds a WallVec per stage holding biquad and first-order coefficients for the four reflection classes. A class t gets the real coefficients only when t > s and an identity stage otherwise. It then packs those into F4 vectors such as wallB0 and wallF0. Inside the frame loop it unfolds the saved states into wallX, wallY, wallX2 and wallY2 per ear and stage, and runs the cascade inline. Because this code sits inside the renderer and not behind a kernel pointer, it cannot be swapped for an AVX2 version the way LaneKernelFor and EqKernelFor already allow.

I want the same shape as the EQ kernel: an args struct, a scalar implementation in this file, and a WallKernelFor / ActiveWallKernel pair. The pair returns WallKernelAvx2 on x86-64 when that path is available and the scalar kernel otherwise. SSE2 has no wall kernel of its own, so it falls back to the scalar one. The scalar one is itself written over a GCC/Clang vector_size(16) float type, so the compiler can lower it to SSE2 or NEON where it has them. I am not adding a third hand-written variant.

I fix the layout so one AVX2 kernel can load both ears in a single 256-bit register. Coefficients go in [8][3][4], ordered b0, b1, b2, a1, a2, f0, f1, fa1 by stage and class. State goes in [4][3][8] for x1, x2, y1, y2, with ear e's four classes at offset 4e. The renderer then fills wallCoefs and a zeroed wallState in that layout instead of its own F4 arrays. First-order walls only use x1 and y1, and the biquad case unfolds the ping-pong slots into all four. After the run, the state has to be written back the same way it was read, so that tail of the render loop still needs checking.

The scalar kernel works one ear at a time, with the four classes as one vector, and templates on first order versus biquad so the per-sample branch goes away. Per frame it takes the absolute values of classes 1 to 3. If their sum is not above zero, the ear's stages are left untouched and the frame is not counted in updates. Otherwise the frame passes the three stages, each feeding the next, and the frame's out value is the sum of the four classes. For bit-exactness across paths, the operation order has to be fixed. The biquad is b0·v + b1·x1 + b2·x2 − a1·y1 − a2·y2 evaluated left to right. The output sum is (v0+v1)+(v2+v3). The level is accumulated class 1, then 2, then 3. I also rely on the compiler not contracting any of this into FMA; the header comment says no path uses fused multiply-add. I load through memcpy so alignment and aliasing never come into it.

Several edge cases matter. Class 0 never passes a stage, because its coefficients are identity. On silent frames the output still comes from the unfiltered input vector, since v keeps the loaded value. Frame counts that are not a multiple of any vector width must work, which the scalar loop handles naturally. updates is added to, not overwritten, because the renderer accumulates wallUpdates per ear.

The test should set both stage forms with identity coefficients where t ≤ s and random starting state, and run frame counts of 1, 7 and 64. Each ear should go silent on its own frames, using (n + 3e) % 5, so one ear holds while the other runs. It then compares the chosen path against WallKernelScalar on output, the state bytes and both update counts. The test is instantiated for SSE2 and AVX2 and skips where the CPU lacks the path.